A session recording started before the first network message carries a header with the wrong id. A client only learns its id from the server's answer, and the shared random state may also differ. Playback of such a recording then starts from a state the role never had when it processed that first message. The header should reflect the role's state at that moment.

Today startRecording builds a NetRecorder and writes the header immediately from hostUID, tickPeriod and random. A client that starts recording before it connects therefore stores an id it does not yet have, and a random state that may change before the first message arrives. Playback takes both from that header, so it replays from the wrong starting point. The fix is to defer the header. startRecording only checks that the writer is open and marks the header as due. A private writeRecordingHeader writes it once, from the role's state at that moment. processPacket calls it before recordNetPacket, so a failure of either stops recording.

I could write the header lazily inside NetRecorder. But the recorder cannot see hostUID or random, so the due flag belongs on the role. One edge case is a recording stopped before any message arrives. stopRecording should still try to write the header, logging a warning if that fails, so the file is not left headerless. A test should start recording on a client before it connects and check that the header holds the assigned id. It should also check the random state at the first processed message.